The setup-list file names ("Book.ini" and "Books.ini") and the disk-folder and piece names of a split set are spelled out separately in the builder, the installer, the setup window and the list reader. If one copy drifts, the builder writes names the installer cannot find. Each name should be defined once and shared by all of them.

Right now ReadSetupList joins the folder with the literal "Book.ini" or "Books.ini". It parses the first as a single list and the second as a split list. If neither is there, it throws an ESetupList whose message repeats both literals. The setup window's HasList checks the same two strings. The builder writes and checks them, and it has its own setupDiskFolderName and setupPieceName. The installer has identical private DiskFolder and PieceName helpers. Nothing ties these copies together.

I'll take the names from publication/setup_names.h. The builder header's comment already points there for the setup folder's own files. I'll add kSetupListFile and kSplitSetupListFile there, plus SetupDiskFolderName and SetupPieceName, and delete the duplicate helpers. Because the constants are probably plain char pointers, the error message has to start from a std::string before it concatenates them. The order stays the same: the single list first, then the split list.

The existing tests pin "Disk_01", "Disk_100" and "Book07.dat", and they read "Disk_01/Books.ini" directly, so they should keep passing with the new names once they call SetupDiskFolderName and SetupPieceName.